Every setting lives in one flat `Switches` struct, so reading options such as csv, names, missing words and column picks sit beside analysis choices, output files and run settings. That makes the struct hard to navigate and to pass around in parts. The settings should be grouped by concern, with behaviour unchanged.

The options are being regrouped into sub-structs: `read` for parsing (csv, separator, comma_decimals, names, numbers_only, missing, pick, pick_list, max_memory), `analysis` for what is computed (use, conventional, pearson, rank, bins, by), `output` for result files, and `run` for things like quiet. Every user of the old flat fields has to follow: `row_rules`, the R binding's `set_files`, `set_reading` and `switches_of`, the fuzzer, and the tests, including this file-parts test. I'm keeping names inside each group the same and only adding the prefix. That keeps the change mechanical and reviewable, and it avoids forwarding accessors that would hide the new layout. It also lets later code pass just the reading group where that is all it needs.

In this test, only the reading fields change. That is csv, names when the file isn't csv, numbers_only, and the "NA" missing word for white-space files. Nothing else here changes. Because the change is a pure rename, the existing test should pass unchanged in meaning. The parts read apart should still give the whole file's rows and error, so no new assertion is needed. Any remaining flat-field uses elsewhere will fail to compile, which flags them.